Every intercepted facade call currently pays for hash-map lookups of the method's info, behaviour and answers. It also re-derives string facts on each call, such as a "Register" prefix, "Create" in the name and an unsigned-int result. This slows busy battles. Calls should dispatch cheaply, with identical results.

Right now OnCall looks up m_Behaviours and m_Answers as unordered_maps keyed by method id. It builds a std::vector<bool> sized to args.count whenever answer rules exist. When no behaviour is set, DefaultBehaviour calls FindMethod, which is another hash lookup. It then copies the name into a std::string and runs rfind, find and strcmp on every call. Method ids are small, so plain vectors indexed by id fit better. I also want to compute the arms, creates and returnsU32 flags once, when the method table is built, and store them on MethodInfo.

I'm switching the maps to vectors rather than a fixed-size array because the setters have to grow the vectors on demand. Any read needs a bounds check, and an empty Behaviour or an empty rule list means nothing is set. That makes ClearAnswers a clear instead of an erase. FindMethod has to reject negative ids, out-of-range ids and unused slots, which carry id -1. When info is null, DefaultBehaviour returns an empty Value. The outSet buffer can become a fixed array of ArgPack::kMax entries. Tests should check that behaviours, answers and ClearAnswers behave the same as before, and that unknown ids still fall through cleanly.